The ticket benchmark that times the head-office folder poll no longer fits the test site object. That object has been split into separate parts for connections, shared context, ticket sending and ticket receiving. Run settings such as store code, database paths and FTP details now belong to each site, not to one process-wide object. The benchmark should be brought in line so it builds again. It must measure exactly what it measured before: the bare download, the bare import and the poll of the same store folders. Its numbers must stay comparable with earlier runs.

Today `medir` builds one `TSitioPrueba` and treats it as a flat object. It sets `dt.Desatendido` and calls `ConectarBDHistorico`, `ConectarBDV7`, `RellenarSentenciasEnvio`, `GenerarFicherosEnvio`, `CargarPaqueteTickets`, `ImportarTickets` and `ImportarMovimientosCaja` directly on it. Every run setting goes through the global `ParametrosPrueba()`: the history path while the databases are upgraded, the store code and management path for the store side, and `Enviar_FTP`, the head-office code and the FTP address, user and password before the poll. `ActualizarBDHistorico` and `ComprobarFTPCarpetas` receive the whole site.

The site has now been split. Connections and the unattended flag live in `Conexiones`. Settings live in `Contexto.Parametros`. Sending lives in `TicketsEnvio` and receiving in `TicketsRecepcion`. The upgrade and poll entry points take the context rather than the site. The other benchmark and the tests are moving the same way. One test fixture stops resetting `ParametrosPrueba()` and another stops including its header. So the global setter is on its way out, and this file must stop using it.

I could keep a small shim that forwards the global to a site. I prefer to write every setting on `dt.Contexto.Parametros` instead. The poll and the import then read from the object they are given, and nothing can leak between runs. It is also the pattern the neighbouring files use, so the benchmarks stay alike. The cost is mostly renaming. What matters is that each setting lands on the same `dt` whose context is passed on. There is only one site here, so that holds.

Order matters, because settings used to be global state that later calls read. On the store side, the store code and management path are still set after `bench::ticketsDeTienda` and before the send loop. In the bare import, the path is set to `central_simple.fdb` and then passed back to `ConectarBDHistorico` from the context. `NombreFicheroZIP` is set before `CargarPaqueteTickets`, as it was. Before the poll, the history path moves to `central_sondeo.fdb` and the FTP fields are filled on the context. `ComprobarFTPCarpetas(dt.Contexto)` therefore sees the same values the global used to carry. `Enviar_FTP` is set once, before the rounds, and nothing in the loop resets it. The only change is that it is set on the context, not globally.

`bench::ticketsDeTienda` still takes the whole site. It probably reaches into `dt` for its history connection, so it needs a look to make sure it uses the connections part. I should also check that the bench helpers and every other `ParametrosPrueba()` caller are moved. Otherwise a stray write to the global would no longer reach this site, and a setting would be silently lost. The final disconnects after the send loop move to `dt.Conexiones` in the same order: management first, then history.

The check is that the benchmark builds and counts the same work as before. `lineasSimples`, the lines from the bare import, and `importados`, from the poll, should match what the old version counted for the same number of folders, tickets and lines per ticket. Both head-office databases should end up with the imported tickets. If the poll imports nothing, that points to a setting written somewhere the context does not read. A stable `importados` figure is the thing to pin down.